Whenever weighings are appended to the herd's weighing file, the whole share-out of records to animals is rebuilt, even when none of the new records is a creation. This is needless work on every append, and it grows with the size of the file. A new weighing should simply go to the animal it would be read as. The full share-out should happen only when a creation could move ownership.

Today PeseesDuTroupeau::ajoute hands each new FicheViande to partage_ through pesee and then always calls partage_.partage(), which shares out every record of every file again. In the common case nothing in the batch is a creation. A weighing appended then belongs to the animal of its key's last record, and that answer is already available from suivant for the identification and rank. So I give Partage a narrow operation, prolonge. It grows proprietaires_[f] to take index k and stores suivant(f, identification, bande) there. Its header comment states the precondition: the record was given since the share-out and has no creation's form.

In ajoute I first check with std::any_of whether any record of the batch is a creation. If none is, I prolong each record right after pesee, using its identification trimmed to 20 bytes with OctetsRognes and its Bande. If any is, I fall back to the full partage(), because a creation can change owners further along. The check is over the whole batch, not per record, since one creation can affect the records after it. It needs a look whether suivant already reads the newly given record when it is called. A test should append plain weighings and check that proprietaire matches what a full partage() gives. It should also append a batch that holds a creation and check the same.